Each printing window keeps its own printer and its own memory of whether it asked for a PDF file name. So a printer or orientation chosen under "Skrivare" in one window is lost in the next, and every window behaves a little differently. All printouts should use one shared current printer. A choice made anywhere should then hold everywhere, and printing to a PDF file should behave the same in every window.

Today this header, like the coupon-fill and copy-printout windows, owns a lazily made QPrinter in a unique_ptr through a private printer() accessor. Each one also keeps an askedForFile_ flag, so that a PDF file name asked for one printout is cleared and asked for again next time. The program's printDevice and printerSetup lambdas hand that private printer to helpers in PrinterDevice. The result is several independent printers that never agree. The coupon window already shows the cost: it has to clear the output file name itself after each job.

I plan to move all of this into one shared current printer, reached through currentPrinter() from widgets/CurrentPrinter.h. It offers forPrintout, setUp, showDialog and setOrientation, and it takes over the file-name bookkeeping. So I drop printer_, askedForFile_, printer() and the memory/QPrinter includes and forward declarations from this header. I also reword the comments on printDevice and printerSetup. Tests still inject PDF writers and answer the printer dialog through these two hooks, so they stay as they are.

In the .cpp, the lambdas should call the shared printer. The code that reset the file name after printing goes away. The other windows change the same way. The start list still skips the dialog when no printer is installed.

A test should pin down that a setup or orientation chosen in one window is seen by the next printout in another. It should also check that a PDF file name is asked for again on each new printout.